The oversampling selector's "eco" and "2x" labels sit too close together and crowd each other. The selector needs to be laid out again so all four labels stand clear, and it probably moves a little to the left. Clicks have to keep landing on the position the user is pointing at. Drawing and hit-testing must keep agreeing, so the two can't drift apart.

Right now this file has its own copy of the selector centre, 506 and 94, in a local SELECTOR_X/SELECTOR_Y. selectorPosition assumes the four stops sit at -60, -20, 20 and 60 degrees, so it rounds (degrees + 60) / 40. The horizontal hit band is hard-coded as 454..558, which is 52 either side of 506. The drawing code keeps a separate OS_X/OS_Y and its own 40*p-60 angles. So when the layout spreads the stops to 45 degrees and moves the centre to x 500, every one of these numbers has to change in step, or clicks pick the wrong position. Patching the literals again would leave the same trap in place.

Instead I'll use the shared header's SELECTOR_X, SELECTOR_Y and selectorDegrees(p), and derive everything from them. The nearest stop becomes round((degrees − selectorDegrees(0)) / step), where step is selectorDegrees(1) − selectorDegrees(0), still clamped to 0..3. The band becomes SELECTOR_X ± 52. The centre-hit radius of 20 and the Y limits of 32 and 154 stay as they are. A test should check that each position's own angle maps back to that position, and that angles beyond the ends clamp to 0 and 3. It should also check that the 20-pixel centre still returns part −1.